Restoring and verifying run entirely on one thread. Every block is read, then deciphered and inflated, and only then is the next block read, so large or encrypted archives restore far more slowly than the machine allows. Decoding should run on several coding threads, as backup does, while reading and writing stay in order. The outcome must not depend on the thread count: the same restored bytes and CRC, the same errors, and the same volume prompts, events and log lines in the same order. That must also hold around damaged blocks, failed writes and disk changes, because users and tests rely on that behaviour.

Today ExtractEntry's loop reads a block header and its data into E.WorkBuffer. If the entry is encrypted it sets the cipher's InputLength and decrypts into E.CipherBuffer. If the block is compressed it inflates into WorkBuffer, copying first when source and target would be the same buffer, and throws EKS_ZipError when the inflated length differs from h.OriginalLength. It then appends the bytes to the pending buffer and updates the CRC. All of this runs on the calling thread, so reading the next block waits for the current block to be decoded. Skipped entries (passOver) only read the data and continue.

I want the decoding to move onto the run's coding pool. I get that pool from E.CodingPool with Engine.CodingThreads, decode direction, the entry's encryption, and the key the run's cipher was prepared with. Blocks go in through Next and Give and come back in order from Front and Pop. Because of that order, pending bytes, crc32 and writes happen exactly as in the one-thread run. I'm moving crc out of the try, and the consuming step becomes one takeOldest helper. It returns false when the pending bytes cannot be written and clears the in-flight blocks in that case. Most entries are only a few blocks long, and a worker could only overlap such a block with reading that same block's data. So while blocks is below ShortestPooledRun − 1 and the pool is empty, I decode the block here with CodeHere and take it at once.

The hard part is keeping failures in order. In the old code, a damaged block raised its error before the next read could fail. So every stream read goes through a wrapper. If the read throws and blocks are in flight, the wrapper first takes them; a decoding failure among them surfaces there. Only then does it rethrow the stream's exception. If a write fails while draining, the stream's failure is still the one passed on, because the sequential run would have met it too. Before each header I take a slot, taking the oldest block when the pool is full. A failed write there becomes writeFailed, just as the old per-block write check did.

Spanned sets need care with the disk prompt. Asking for the next disk while earlier blocks are still undecoded would move the question ahead of a decoding error or a failed write. When spanning is on, the medium is not tape, and a prompt exists, I wrap S.AskForDisk so it drains the pool first. If a write fails there, it marks lostWrite, drops the partial file, and still asks. The loop then consumes what remains of the sequence: a header with data has its data read and ends in writeFailed, and a closing header throws the write error. A small RAII guard puts the stream's own prompt back on every exit, and I reset it explicitly after a normal finish.

I also have to handle the other exits. On the closing header the pool is drained before the final writePending, and the partial file is dropped if a write fails. The catch-all clears the pool before dropPartial, so a later entry never sees stale slots. The run needs CodingPool and ReleasePool, and the run rebuilds the pool when its settings change. The backup side moves its coding onto the same pool.

Tests should compare outcomes across thread counts for plain disk sets, spanned sets and tape, with and without compression and a key. The comparison covers restored contents, CRCs, events, prompts, message-loop turns and log lines. Cases should include entries that are empty, a single block, a few bytes, and many times the pool's window. The tests should also read spanned volumes disk by disk, corrupt a block just before a volume change, and limit the target's capacity so a write fails mid-span.